When a board refresh fails with a database error, the instrument's list, statistics and order books go on showing the last figures read, as if they were live. After a failure the board should show nothing of the instrument until a full refresh succeeds. Pushed change notices for the instrument on screen should still be taken before those for other instruments.

Today both RefreshData and refreshChanged catch DbError, call m_changes->forget() and then instrumentViewsRead(). The comment there claims the views that could not be read are empty, but nothing empties them. A partial read can leave qInst, qDzrg and the book queries open with stale rows, so the panel keeps old figures. I am giving BoardViews an Empty() that remembers the instrument on screen, closes the instrument's queries and empties their grids. I call it in both catch blocks before instrumentViewsRead(), so the panel redraws from empty views. The next full refresh can then come back to the same instrument. Closing the grids from the form would miss the remembered instrument, so that belongs in BoardViews.

Separately, the change listener now picks a spacing per notice, and a notice for the instrument on screen gets the near one. So BoardChanges has to know which instrument that is. The natural place to tell it is instrumentViewsRead(), which runs after every read and after a failure, so m_changes->watch(m_views->currentInstrument()) goes there. After Empty() that instrument is probably 0, and watch should then follow nothing. That needs a look. A test should check that a notice naming the screen instrument refreshes within the near spacing while others wait, and that a failed refresh leaves the grids empty.